JSON we send from native code to pages (call answers, event payloads, channel messages) currently loses the key order it was built with. Records on the page's side expect a fixed key order. Outgoing JSON should keep its insertion order everywhere. It should also still never throw on invalid UTF-8 in strings.

Today every outgoing payload is a plain nlohmann::json. That type sorts object keys, so a record built as event/data, or with fields in a deliberate order, reaches the page in alphabetical order. The dump-with-replace logic also exists as three identical copies: to_json_text in this file, another to_json_text in the host implementation, and dump_json in the headless event hub. I want one shared alias for insertion-ordered JSON and one shared text function that replaces bad UTF-8. Channel::send, Host::emit, Answer and the download event builders should all use that alias. Then the private helpers here and elsewhere can go.

Changing only the dump sites would not be enough, because the key order is already lost once a value is built as nlohmann::json. The type itself has to change. Every override of send and emit has to follow the new signature. That includes ViewChannel here, HostImpl, HeadlessHost, and the channels in the updater code and its tests. Any test that still records plain nlohmann::json needs a conversion. A test should check two things: that a multi-key object keeps its construction order in the text, and that invalid UTF-8 in a string becomes a replacement character instead of throwing.